The pool map deletes its elements from its own destructor. This forces delete on element types that headers only forward-declare, where the type may be incomplete at the point of deletion. Element release should happen where the element type is complete, and the map's ownership comment should say how elements are released.

Today PoolMap's destructor calls clear(""), which deletes every stored T. Because the destructor is defined inline in the template, it is instantiated wherever a pool's destructor is instantiated. If a header only forward-declares T, that delete runs on an incomplete type. That is at best a warning, and the element destructors may simply never run. Making the map responsible for deleting therefore ties it to whoever sees T fully. I'd rather move the deletion to the owning pool, whose destructor is defined where T is complete, and have it call clear() there. PoolMap's destructor becomes defaulted.

This shifts a duty onto every pool. Each owner probably needs its destructor to call clear(), and that still needs checking across all pool types, or elements leak. Overwriting a name still doesn't delete the old element; the comment still says so unchanged. A test should check that destroying a pool runs each element's destructor exactly once.